The `log` command filters by date and user but not by kind of action, so pulling out only the backups, deletions or failed logins means reading everything. `log` should accept a `--kind` option that takes one action name as the log window lists it. An unknown name should be refused with the list of valid kinds.

Today AuditLog declares each action as a static string constant: kPersonAdded, kExported, kBackedUp, kLoginFailed and so on. The lookup-table actions have no constants at all. The header only says they are 添加/修改/删除 followed by 职称 or 类型. Nothing gathers them into one list, so the CLI cannot check a `--kind` value, and the log window has no shared source for its choices. I'll add a static AuditLog::actions() that returns every constant in the order the window lists them, then builds the six lookup actions by pairing each verb with each kind. Keeping the list beside the constants means a new action is added in one place. Copying it into the CLI would let the two drift apart.

runLog then checks `--kind` against this list. On a miss it exits 2 with "error: no such kind of line: …" followed by "kinds: " and the list. A valid kind that matches no line simply prints nothing. Tests should cover `--kind` combined with `--user`, the command's own import line, and the refusal text containing 备份. The usage text needs updating too.